The browser preview should let me Ctrl+click an element on the page and land on its start tag in the code view. The whole tag should be selected, the caret should sit at its start and the editor should have focus. Today there is no way to get from something seen in the preview back to the source text. If the element was added by a script and has no place in the text, the preview should stay open and the status bar should say so. The preview must never touch or change the user's own file.

Right now the preview switches between two sources. While the document has unsaved edits, it writes a copy beside the document and shows that copy. Once the document is saved, it shows the document's own file, either as a file URL or through the local server. The tests spell this out. In browserViewShowsTheDocument, the copy path is empty unless the document was edited. In pageFollowsEditsSavesAndSwitches, saving sends the address back to QUrl::fromLocalFile(path). For Ctrl+click this split is a problem. To map a click to a place in the text, I need the page that is loaded to come from bytes I wrote and can reason about. The user's saved file is not that.

So the preview will always show a copy. It goes beside the document, so relative links and the server root behave as before. A document with no path gets its copy in the temporary folder. The PreviewPage data table changes to match: instead of "saved" and "copy" flags, each row names the folder the copy goes in. Saving no longer falls back to the real file. It produces a fresh copy at a new path and deletes the old one. The test should wait for copyPath to change and then check that the address is that new copy. I prefer this to keeping the two paths and instrumenting only the edited case. With two paths, Ctrl+click would silently fail on any saved document, which is the common case. It would also leave two code paths to keep in step.

The mapping has some traps. An attribute value can contain a greater-than sign, as in class="a>b". Anything that ends the start tag at the first '>' would select too little. The test uses exactly that heading and expects the selection to end right after the closing quote and '>'. It also puts a paragraph before the heading, so a wrong offset would show. Elements inserted by script, like the div that insertAdjacentHTML makes, have no source position. For those, the window stays in browser mode and the status bar reads "This element cannot be found in the source of the page." That is better than jumping to some unrelated nearby tag.

When the mapping succeeds, the mode switches to code view (mode button 0). The selection is set as a byte range from the tag's start to the end of its start tag, and the caret is at the start. Focus moves to the editor so the user can type at once. The document is only navigated, never edited. The test checks that the file on disk still has the original bytes.

Other tests need to change with this. browserViewShowsTheDocument now expects a copy in every row. The copy must exist, sit in the document's folder, and be gone after leaving the browser view. The user's file must still read as the original page, which is an important guarantee now that a copy is always written. The server case still checks for 127.0.0.1 in the status text. The expected page name is always the copy's file name.

For the new test, I wait until the script has run by polling for the made element. I get each element's bounding box through evaluate and click with Control held on the view's focusProxy, since the web view's own widget does not receive mouse input directly. The order matters. Clicking the script-made element first shows the status message and leaves browser mode on. Only then do I click the heading, because that click leaves browser mode. Finally I check that the prompter has finished.